Today `sniff` exits with code 3 as soon as the sales program closes its side, so each reconnect of the till needs a restart of the sniffer. It should keep serving each new connection until stopped. Only with `--once` should it end on that disconnect. The usage text must say so.

The usage string kUsage currently tells users that sniff exits with code 0 when stopped, 1 when the printer's port closes, and 3 when the sales program closes its side. That matches a loop that handles a single connection. A sales program often reconnects, and the sniffer should follow it. I'm changing the behavior so sniff goes back to accepting after a disconnect, and code 3 becomes reachable only under `--once`, which the usage line already lists. Stop still gives 0 and a printer-port close still gives 1, because the printer side is still a fatal condition.

Besides the usage text, the sniff loop itself needs changing. That is probably the code that handles the PTY or TCP listener and checks the once flag. I'm not adding a new option because `--once` already exists. A test should pin down that without `--once` a second client can connect after the first disconnects, that with `--once` the exit code is 3, and that a closed printer port still exits 1.